The same three example encodings of one small dictionary are copied into several test files: the CSV text, the DFM-escaped text and the length-prefixed binary form. So is a small helper that turns a thrown Exception into its message. The copies already differ in small ways, such as raw strings in one file, escaped literals in another and a char array in a third. A change to the example format has to be made in every copy. The tests should share one definition of each so they cannot drift apart.

In this writer test file, kExampleCSV, kExampleDFM and kExampleBinary are spelled out in full. The CSV and DFM texts are raw-string literals. The binary form is a long run of little-endian length prefixes with the field bytes, using the `s` suffix so the embedded zero bytes survive. The reader test file has the same three values under the names kCsvExample, kDfmExample and kBinaryExample, written with escaped quotes. The dictionary test has its own char-array copy of the CSV. I want one set of definitions in a shared support header in the kivo::testing namespace, which every test file includes.

Here I keep the local names kExampleCSV, kExampleDFM and kExampleBinary as const references to the shared strings. That way none of the test bodies in this file need to change. A using-declaration would force me to rename every use, because the shared names differ from the local ones. Because they are references, the shared objects are probably defined in one translation unit or as inline variables. Namespace-scope references bound before any test runs should then be fine. I still need to check that they are not read during static initialization elsewhere.

The ErrorOf helper is copied in four places. It moves the same way into a shared errors header, and each file brings it in with a using-declaration. The existing tests must keep passing unchanged, and that is the check that matters. The shared binary example in particular must keep its embedded zero bytes, so its length has to stay exactly what the old local literal produced.